The line editor's public names follow none of the traditional `rl_` conventions, so callers written against that style of API cannot use it without edits. The switch for showing high bytes as M-x, the terminal's editing characters, word completion and listing possible completions should be reachable as `rl_meta_chars`, `rl_erase`/`rl_kill`/`rl_eof`/`rl_intr`/`rl_quit`, `rl_complete` and `rl_list_possib`. Completion listing should hand back plain names, not an internal match record. Terminal mode setup and restore should be callable as `rl_ttyset`. Editing behaviour must not change.

Today the Editor reads a public `meta_chars` flag in `special`, `dispatch`, `show`, `width` and `toggle_meta`. It compares keys against `special_.erase`, `kill`, `eof`, `intr` and `quit`. Completion goes through `complete(word, lister_)` and `find_matches`, which returns a `Matches` record holding the typed prefix and the sorted names. `show_list` takes that record but only ever reads `names` from it.

The need is naming, not behaviour. Anyone coming from the `rl_`-prefixed interface expects `rl_meta_chars`, `rl_complete` and `rl_list_possib`, and expects list-possible to return the candidate names. I am renaming rather than adding aliases beside the old names, because two spellings of one flag or one field would drift. `Matches` can then go into an anonymous namespace in the completion source. Its `prefix` is only needed inside `rl_complete` to cut the insertion. `rl_list_possib` returns `find_matches(...).names`, so `show_list` and `list_possible` work on a `std::vector<std::string>` directly. `complete_word` keeps its shape: on no completion it shows the listed names and rings the bell.

The blank after a unique completion stays a blank. I move it into `rl_add_slash`, which appends `' '`, so later changes have one place to touch. The name suggests a slash, but the header comment says menu words are separated by a blank, and that is what it must keep doing. Both completion entry points take `list_directory` as the default lister, so simple callers can omit it.

The terminal side needs the same treatment. The constructor and destructor of `EditingMode` hold the termios save, the editing mode and the extraction of the five special characters. That logic moves to `rl_ttyset(int reset)`, which works on file-level `saved_modes`, `modes_saved` and `special`. The guard just calls `rl_ttyset(0)` and `rl_ttyset(1)`, so every way out still restores the terminal, and `readline` passes `special` to `read_line`. Edge cases to carry over: if `tcgetattr` fails, nothing counts as saved and `special` is cleared to all-empty, so no key is treated as erase or interrupt. A reset restores only when something was saved, and then clears the flag so a second reset does nothing. Characters equal to `_POSIX_VDISABLE` still become empty optionals. The header's `SpecialChars` fields, the `rl_meta_chars` member and the `show_list` declaration change with the source.

The tests should keep pinning down the same behaviour under the new names. Toggling meta with ESC m leaves `rl_meta_chars` false and takes high bytes raw. Setting `rl_erase` to ^H leaves DEL deleting under the cursor. `rl_complete("se", ...)` inserts only the shared "c" and reports the match as not unique. `rl_list_possib("sec", ...)` returns the three names in byte order.